The level names that translation renames ("Normal" to "First", "Locked" to "Second") are written out twice in this file. One copy is in the translation itself and one is in the check that refuses paths when a level already carries one of these names. Adding or changing a pair means editing both places, and they can drift apart without anyone noticing. Please keep the two in step from one definition, with no change in behaviour.

Today levelNameView renames a level's name only when the record is a level and translation is on. It checks "Normal" and "Locked" by hand and returns "First" or "Second". Further down, a check over the level records returns false as soon as a level's name equals any of the four strings, which are spelled out again in one long condition. The two lists only agree because someone typed them the same way. A third pair added to the translation would quietly be missed by the check, and then a translated name could collide with an untranslated one.

I'll put the pairs in one constexpr array of from/to QByteArrayView pairs. levelNameView will loop over it and return the first match. A small helper, translatedOrTranslation, will report whether a name matches either side of any pair, and the check will call it. I prefer this to a map or a switch because the table is tiny and constexpr, and it keeps pair order visible. Matching stays exact and case-sensitive, as before. Tests should show that "Normal" and "Locked" still translate only for levels with translate set, and that any of the four names in a level still makes the check fail.